When the ground station is started with the WiFi link while the aircraft is already sending telemetry, it sometimes receives nothing at all. On a loaded machine this happens in about one start out of two. The program looks connected but stays deaf, and no records reach the flight log. Every start against an aircraft that is already transmitting should receive its telemetry reliably, however busy the machine is. A regression test should reproduce this through a real process start: the aircraft sends first, the CPU is under load, and several starts are tried in a row.

The symptom points at start-up ordering. The UDP socket for the WiFi link is probably bound early, well before anything begins reading from it. If the aircraft is already sending at that point, datagrams pile up in the kernel receive buffer. On a loaded machine the rest of start-up takes longer, so the buffer has more time to fill. Once reading does begin, the link seems never to recover, which is what "deaf" means here. I still need to look at exactly where the socket is created compared with where its read notifier or loop gets armed, and at whether a full backlog leaves the reader stuck. That could be a readiness notification that never fires again, or a first batch that is never drained.

The fix I favour is to stop letting the socket go unread. Either bind it only when something is ready to consume from it, or drain everything pending as soon as reading starts, so stale packets cannot leave the reader in a bad state. I could enlarge the receive buffer or add a retry timer instead, but both only hide the timing window; they do not remove it. Whatever I change in the link code, the test has to pin the behaviour from the outside, because the bug depends on timing across processes.

So the test runs real processes. It spawns the `orvex sim` binary in UDP mode at rate 20, told to listen on one free port and send to the GCS on another, with its stdout sent to /dev/null. It waits 500 ms so the aircraft really is sending first. Then it starts the GCS with `--connect wifi:127.0.0.1` and the matching `--udp-port` and `--wifi-port`, no splash, offscreen Qt, and a free HTTP port so parallel runs don't clash. To reproduce the loaded machine, it forks two busy-looping children for the whole test and kills and reaps them in a destructor. The sim also gets an RAII guard, so a failed ASSERT never leaks processes.

The evidence that telemetry arrived is the flight log. The log is written every five seconds, so I poll the "Hj" directory under the temp home for up to 30 seconds. I treat any file of at least 99 bytes as proof that a record was written, and directory errors count as "not yet". Then I send SIGTERM and require a clean exit within 30 seconds, so the test also checks that shutdown works while the link is live.

A single start would pass half the time, so the test loops three starts, each with a fresh home and fresh ports. The failure message names the start index. Three starts will not catch every flaky outcome, but at the observed failure rate they make a regression very likely to show up, and they keep the test's run time bounded.